The recovery test checks that a group subscribes again after the service forgets its subscription through a drop, a restart or idle expiry. It does not check a server that answers a polled refresh with a SOAP fault saying the subscription is unknown (`E_NOSUBSCRIPTION`). That case should be handled as a forgotten subscription: the group subscribes again, values resume, and the interruption reason names the fault. Recovery should also never raise a data-change notification that has no items in it. Real servers report lost subscriptions this way, so both should be covered.

Today each case in `AForgottenSubscriptionIsMadeAgainAndValuesResume` carries a `knownReason` flag. When it is set, the test expects the first interruption message to equal "the server no longer knows the subscription" exactly. A restart leaves the flag off, because it may instead look like the service being away. That works while every forgetting comes from the simulator's own view. A server that reports the loss through a SOAP fault produces a reason that probably carries the fault code, so an exact-equality check against one sentence no longer fits.

I am replacing the flag with a reason string and checking that the interruption message contains it. A null string keeps the restart's "don't check" meaning. The existing sentence becomes a shared constant used by the drop and idle-expiry cases. The new case expects the text `opc:E_NOSUBSCRIPTION` somewhere in the message. A substring check does not tie the test to the client's exact wording around the code. On failure it reports the actual message, which helps more than the case name alone.

To produce the fault, the new case does not touch the simulator. It tells the relay to return a canned fault envelope for the next `SubscriptionPolledRefresh`. The lambda captures `this` to reach `relay`. A shared atomic flag makes the fault fire only once. Without that, the poll after the group resubscribes would fault too, recovery would never settle, and `PumpUntil` would time out. I also clear the canned response at the end of every loop pass. The once-only flag already limits the damage, but the cases should not depend on leftovers from earlier ones. The new case sits before the restart, and idle expiry stays last, as its comment requires.

The extra assertion covers notifications. After recovery, every collected `Change` must have a non-empty `ItemIDs`. A resubscription can produce "news" such as a quality or state update. If the client forwarded that as an empty data-change event, consumers would see a notification with nothing in it.

On the production side, the client's handling of a polled-refresh fault still needs a look. It must treat `E_NOSUBSCRIPTION` like a forgotten subscription and subscribe again, not report the item as lost or shut the group down. The existing checks already cover this: `lost` stays empty and `shutdowns` stays zero. The interruption reason must also include the fault code. The test should show that after this one fault, quality returns to 0xC0, the item's error clears, and no empty data-change events appear.